The plug-in window costs CPU even when nothing in it is changing. Every 50 ms tick repaints the whole editor body, including parts that never change between ticks. A window left open at rest should cost next to nothing. The editor should redraw only the voice display's plot and status line, and only when what they show has actually changed.

Right now timerCallback eases shownWeight toward the engine's weight and then calls a bare repaint(). That invalidates the entire body, so the background, mark, panels, shadows and captions all redraw every 50 ms. Only two things vary between ticks: the plot, which shows the status or plot message and the published gain and deviation curves, and the status line. So I'll capture a snapshot of what is shown: statusText(), plotMessage(), and the curve values. I read the curves only when shownWeight is at least 0.02, which is when they are drawn. The tick compares that snapshot with the last one and repaints only changingArea(). That area is plotArea grown by 2 px, so the 2 px curve at its edges is covered, joined with statusArea and clipped to the local bounds.

The curves are compared with memcmp rather than ==, so a NaN equals itself and a steady NaN doesn't trigger endless repaints. A shownOnce flag forces the first tick to paint. One point needs a look: shownWeight changes the curve alpha while it eases. If the snapshot doesn't include the weight, the fade may be skipped, so it probably belongs in the snapshot too. The header needs the Shown struct and state, plus the engine and array includes. The level meter gets the same treatment. Tests should pin down that a steady state triggers no repaint and that a changed status does.